The run-loop benchmarks measure only single statements and MACROEXEC repetitions. Nothing measures a BATCH file that is run over and over, which is how scripts often call shared helper files from a macro. We want a benchmark that defines a macro around a BATCH of a small file and repeats it many times, reporting statements per second. That gives a figure for re-running unchanged batch files, so the cost of re-reading and re-parsing them can be seen and watched for regressions.

Right now the benchmark file covers 100,000 scalar assignments through RunText and the same assignment repeated by MACROEXEC. Both report a statements/s rate. BATCH is changing elsewhere so that its handler keeps the cut statements of a file by name, together with the file's text, in the store context. A later run with the same text reuses the kept list instead of running a new tStatementCutter over the text. Nothing exercises that path for speed. I want a number that shows the second and later runs going through the parsed forms.

I'll write a file of ten "x = x + 1" lines into the temp directory with std::ofstream, opened binary so the line ends stay plain. Then I'll define a macro m holding a BATCH of that file and time "MACROEXEC m 10000" per iteration. The rate is runs times statements per file times iterations, so it compares directly with the other two. The file is small and far below the 256 KiB limit on kept text, so it stays kept. The text never changes, so after the first run every run is a cache hit. Journal and listing use tNullTextView, as the neighbouring benchmarks probably do. I need the filesystem and fstream headers.

Failures should go through SkipWithError rather than silently measuring nothing. That applies both when the macro can't be defined and when a run fails, for example if the file path isn't found. The path goes into the BATCH argument quoted. On Windows a temp path uses backslashes, and the handler's directory split looks for '/', so that probably deserves a look, though the run itself should still find the file. I'll remove the temp file after the loop.